When a tick sends with no pauses between motors (frame_gap_us: 0, or a control cycle), the engine still makes one write per frame on each motor's own socket and then polls and reads every motor socket for the answers. On an interface with many motors, this means many system calls per tick for what is really one burst of frames and one burst of answers. The tick should send its frames together and collect the answers together for the whole interface. No answer may be lost, failed writes must still count towards a motor going offline, homing must keep its pauses, and transports that are not real CAN sockets (test doubles) must keep working.

Today SendTick walks `order`, and each motor's send path writes its own frame on its own DriverCan. ReadAll and Collect build a pollfd list with one entry per motor socket, and each ready socket is drained by Read. Pauses between frames are what made a socket per motor natural. When FrameGapUs() is 0, or the tick is driven, there is no pause, so the cost is purely syscalls: one write per frame, plus a ppoll over N descriptors and N reads for the answers.

Frames on different sockets cannot share one sendmmsg. So the fix is to route the whole tick through one DriverCan for the interface. That socket gets one can_filter per distinct master_id, with duplicates dropped. It sends the batched frames with the new CanWriteBatch and reads the answers in one place. A frame read there is handed to every motor whose feedback id matches, through Deliver on that motor's own driver, so heartbeat handling and consumers behave as if the motor's socket had read it, and `answered[i]` is set. While this shared socket is in use, the motors' sockets are muted so each frame is not received twice. I prefer this over keeping the per-motor sockets and only batching the poll: that still costs one read per motor and gives no single write.

The send path has to defer its writes. I'll add a free function, QueueFrame, that the motor's send code calls during its turn in a batched tick. It stores the frame along with the motor's index and whether a failure counts. Flush sends the batch and calls ErrCntIncrement for every counted frame past the number actually sent. The motor-side callers still need a look so that they return early when QueueFrame accepts the frame. Read during a muted tick must Flush first, because answers cannot arrive before the frames leave. Homing outside a driven tick waits for answers between frames, so before SetHomeCmd I flush and turn batching off, then turn it back on afterwards.

There are several edge cases. Whether every motor's driver is a CAN socket is checked with getsockopt SO_DOMAIN == AF_CAN, and the result is cached in `checked` until the drivers change. A test double's descriptor fails this check. Motors on another dev_name also make the check fail, since a client-filled sender may span several interfaces. A closed descriptor returns false without caching, so the check runs again next tick. A shared socket that is closed is reopened only after kReopenNs. Reopening resets its filter, so `filteredFd` tracks which descriptor the filters were applied to. Bus-off seen on the shared socket becomes `e.busOff`, and EndTick then marks the socket closed as of that moment. removeDamiao must drop the motor's driver from `mutedDrivers`. In ReadAll during a muted tick, a motor socket that was reopened must be muted again.

The switch-over has to be ordered so nothing is lost. When muting, I drain each motor socket before muting it, and the shared socket has already been listening with its filters set. When unmuting, the motor sockets start listening first, and only then is the shared socket muted and drained. An answer that arrives in between may be delivered twice, which is harmless because it is the same feedback again.

Outside this file, DriverCan gains CanWriteBatch, Deliver and MuteReceive, and the common frame building and counting move out of CanWrite. A test should pin the batch semantics on a vcan bus limited to bus speed so the queue fills. The returned count must be exactly the frames that reach the peer, in order. `write_err_count` must equal the frames left over, and no refused frame may appear on the bus.